The main window's screen position is not reliably used. The timed message and the info menu may open away from where the window actually sits, and the MainTop/MainLeft position saved on shutdown may not match where the window was last seen. That position is saved only after the window is closed, and by then it may no longer be on the screen. The message, the menu and the saved position should all follow the window's real place on the screen, so it reopens where the user left it.

Today three places take the window's position straight from x() and y(). ShowMessage passes them to MessageForm->ShowTimed. ButtonInfoClick adds ButtonInfo's offset plus 30 and 20 to them to pop up InfoPopup. FormDestroy writes them to the store as MainTop and MainLeft. Those values may not describe where the window lies on the screen, and in FormDestroy the window has already been closed. A closed window has no place on the screen, so whatever it reports then is probably stale or meaningless.

I want one way to ask where the frame lies on the screen and to use it everywhere. That is FrameOnScreen(*this), whose definition I still want to check. The message uses its top and left. The info popup uses its top-left plus ButtonInfo->pos() and the same 30, 20 offset. For the stored position, I record the place in closeEvent, but only when the event is accepted and before emitting Closed, while the window is still shown. I keep it in an optional member. FormDestroy uses that recorded place and falls back to the screen's answer only when no close happened, for example when the form is destroyed without ever being closed, though value_or asks the screen every time since it evaluates its argument. The write stays inside the existing try block, so a failing store still only logs a warning.

A rejected close must not record anything. Tests should cover three things. First, after moving the window and closing it, the stored MainTop and MainLeft match the window's place on the screen. Second, the message and the popup open relative to that same place. Third, destroying the form without a close still stores a position.